The island sea-floor heightfield (a 1500 m basin with a ring of shoals and a few islands) lives privately inside the world-step benchmark. Other tests and benchmarks that want the same terrain have to copy it. It should be available from the shared test harness so every caller uses one definition.

Right now the benchmark file defines a file-local seaFloor(column, row) in its anonymous namespace and passes it to q71::test::TerrainGrid. It is also the only reason that file includes <cmath>. The function is a plain height formula on a 101 x 101 grid: a ring of shoals at radius 30 around (50, 50), a cos·cos pattern for the islands, and the result cast to std::int16_t. Nothing in it is specific to the benchmark. I will move it into the test-support source next to TerrainGrid's destructor as q71::test::islandSeaFloor, declare it in the harness header with a doc comment, and add <cmath> there.

I am choosing a free function over a default argument or a TerrainGrid preset so the grid stays agnostic about terrain. The benchmark then drops its copy and its <cmath> include and passes q71::test::islandSeaFloor instead. The formula stays exactly as it is, so benchmark numbers remain comparable. A quick check worth pinning is that heights near the ring come out shallow and the centre comes out deep.